The named test and benchmark patches have no case built to exercise feedback loops whose readers run before their sources. The sound path has no loops, and the random rack closes only a few loops, by chance. Audio from such loops can change with how the host splits its blocks, especially when a block ends on a short sub-block, and nothing here shows that. I want a fixed, hand-written patch, selectable by the name "loop", that covers several such loops: an oscillator synced by its own sine, an envelope gated through a loop, and a filter bending its oscillator's pitch. Tests can then check that output does not depend on block sizes.

Right now `soundPathPatch` builds its patch with two lambdas that capture a local `PatchData`. `module` appends a `ModuleState` in the top row (y of 0) at a given x with optional params. `cable` appends a `CableState` whose colour index is the number of cables already added, so cables are coloured in turn. `patchByName` knows "path", "rackN", "idle", "empty" and the templates. `mixedRack` draws random modules from a fixed seed, and a few of its cables run backwards. None of these is built so that the engine's ordering puts readers ahead of their sources in known places.

The engine is getting a mechanism so that a reader running before its source hears it a fixed 32 samples late, whatever the host's block sizes. Rows read this way are kept before a short sub-block and turned afterwards. To test and bench that, I need a patch where I know which cables are read late. In `rebuildOrder`, modules the dependency pass cannot place are appended in list order, which is probably why loop members end up there. So the patch lists each reader before its source. The MIDI gate goes through an atten into an adsr gate, and the adsr is listed ahead of the atten. The atten's second channel loops through a folder and back. Vco 3 feeds vcf 4, whose band-pass comes back into vco 3's fm, and vco 3 comes first. Vco 8 syncs from its own sine, a module patched into itself. The vca and a second saw go into a mixer with master at 0.15, probably to keep the feedback from getting loud, and the mixer feeds outputs l and r.

I don't want to copy the two lambdas into a second function. Instead I'll lift them into a small `PatchWriter` struct in the anonymous namespace. It holds the `PatchData` and has `module` and `cable` members that behave exactly like the lambdas: same top row, same colour-by-count, params moved in. `soundPathPatch` then goes through the writer and returns `p.patch`, with its modules, params and cables in the same order, so its output does not change. Free functions taking a `PatchData&` would also work, but the struct keeps the patch and its helpers together, and both builders read the same way.

A few edge cases need care. The cable colour still has to come from the count at the time of the call, so moving to a member keeps `patch.cables.size()` as the source. Module ids must be unique and must not be 0, which is the output module. Cables to the output use id 0 with ports "l" and "r", as in the sound path. Port names like "sin", "sync", "bp", "fm", "gate", "a" and "b" must match what those module types really declare. I still need to check that against the module definitions, because a wrong name would probably just drop the cable and weaken the test.

Besides `patchByName`, the header needs `loopPatch` declared, and its name list in the comment should gain "loop". The test helper is getting a `renderEngine` overload that takes a cycle of block sizes, so a render can end host blocks on odd, short sub-blocks.

A test should render "loop" once in even blocks and again in an irregular cycle of sizes, with the same MIDI notes, and require the two outputs to match. It should also check that the patch is not silent, so that a match is not trivial.